In fields that take a decimal value, pressing the "other" separator key is discarded. With the comma set as the decimal separator, pressing "." does nothing. With the point set, pressing "," does nothing. On many keyboards the keypad only has a point, so users with the comma setting cannot type decimals from the keypad at all. Either separator key should be taken as the configured separator and enter that character. The existing rule still applies: a field may hold only one separator, so a second separator of either kind is still refused.

Today the key filter for config fields checks keyAscii against sep, which is g_.decimalSep(). The separator counts as such only when the key matches it exactly. A "." under the comma setting, or a "," under the point setting, falls through and is rejected. The parametrised KeyFilter rows record this with `accepted` false for signed_point_when_comma, signed_comma_when_point and decimal_comma_when_point. The test expects either the key or 0, and that forces the mismatch to be recorded as rejected. There is no way to say "accept, but as a different character".

The plan is to rewrite keyAscii to sep.unicode() whenever it is '.' or ','. This happens at the start of txt_data_cfg_KeyPress, before the one-separator check, so every later check sees the configured separator. A rewrite in place fits better than widening the separator comparison. Widening it would let a literal "." land in a comma-configured field and break parsing. Because the rewrite comes first, "." typed after an existing "," is a second separator and is refused. I'll pin that with a signed_point_after_comma row. A multi-character separator such as ".," probably needs a look. The first_of_a_long_separator row should keep passing. Integer fields still refuse both keys, because the `kInteger` guard is unchanged. Other paths that go through the same filter, such as input fields, paste and the keypad period, probably also need checking. Their tests expect "2,1.5.3" to give "2.153" and "0.7" to give "0,7".

In the test, KeyRow gets a trailing `becomes` field that defaults to 0. When a row is accepted, the expected result is `becomes` if it is set, otherwise `key`. Existing rows stay valid unchanged. The three mismatch rows flip to accepted and map to the configured separator.